Several source files do not match the project's formatting style. They have hand-wrapped argument lists, lambdas and single-line if statements that break at different points than the formatter would choose. This makes diffs noisy whenever someone runs the formatter. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, PlateauPoints builds each PlateauPoint from a threshold, count, count time, rate and rate uncertainty. FindPlateau stable-sorts the points by thresholdMv with a short lambda. Both calls are wrapped by hand. The brace initializer breaks before the rate, and the lambda body sits on its own lines even though it fits on one continuation line. The formatter packs these differently: it moves the dereferenced rate up onto the first line and puts the whole comparator on one line after the iterator arguments. The same kind of drift shows up in the export, benchmark and parser code, so the fix is a formatting pass across those files rather than picking an alternative layout by hand.

Only whitespace and line breaks move. The sort comparator, the skip of measurements with zero countTimeHundredths, and the field order in the initializer all stay exactly as they are. No new test is needed. The existing plateau and export tests should pass unchanged, and a formatter check should report nothing left to change.